The 4x4 matrix type and its neighbours in the core math code carry a number of helpers that nothing in the project seems to use any more: transposes, column and back-axis getters, column-vector and transposed transforms, an orientation builder, an inverse-rotation multiply, and a few small 2x2, 3x3, vector and bounding-list conveniences. Each is one more piece of surface to document, keep correct and reason about when the row-vector convention comes up. I want the public interface cut down to what callers actually rely on. Behaviour of everything that stays must not change, and the tests must keep passing.

Today ClMatrix44 offers setTransposedFrom and getTransposed, getColumn0, getColumn1 and getBackAxis, transformPointColumn, transformVectorTransposed, setOrientation, and a free function multiplyByInverseRotation. Around it, ClMatrix22 has getInverse and transform, ClMatrix33 has setZero and getRow, ClVec2 has an exact operator==, ClVec3 has component-wise -= and *= with another vector, and ClBoundingVolumeList has addSphereFromPoints. My reading is that none of these has a production caller. Before deleting each one I still need to search the whole project to confirm that, and the build will also tell me if I miss one.

The alternative the code suggests is to leave them in as a harmless toolkit. But they are not harmless. The row-vector convention is easy to get wrong, and the header already spends comments explaining which form is transposed, which axis is negated in column 2, and what setOrientation does with a degenerate up hint. Unused code with subtle convention notes invites someone to pick the wrong transform. I also can't keep it verified without tests that exist only for that purpose. Removing the code is cleaner than marking it deprecated.

Two comments refer to removed code, so they have to change too. The file's opening note says the transpose undoes a rotation "(transformVectorTransposed)", and I drop that name. The setBackAxis comment describes getBackAxis giving the forward direction back, and it should only describe what setBackAxis stores. setOrientation was the caller of usableUpVector, so that helper may become unused as well; it still needs a look, but I leave it unless the search confirms it is dead. Also, setTransposedFrom copied its source first so that it could transpose in place. That subtlety simply goes away with it.

The transform-node tests use ClMatrix33::setZero and getRow. Rather than keep those members alive for tests alone, I give the test file a small local rowOf helper built on at(). I also rebuild quarterTurnAboutZ with setColumns. Passing columns (0,-1,0), (1,0,0) and (0,0,1) yields rows (0,1,0), (-1,0,0) and (0,0,1), which is exactly the matrix the old setZero-plus-set code produced. setColumns also writes 0 into each row's fourth slot, so nothing is left uninitialised where setZero used to clear it.

The test expectations stay exactly as they are. Rows of the identity, a root's orientation row 0 of (0 1 0), and the attached node's row 0 of (0 1 0) should all come out unchanged. If they do, that shows the rebuilt fixture and the row helper match the old ones. No new behaviour needs pinning, because everything kept is untouched. The real check is that the whole project still compiles and links with these members gone, and that the existing suite passes as before.